The marker editor's chop does not follow the same rules as the splitter and the command-line tool. It accepts markers at one place and stops half-way at the empty piece. It can write a piece over the file the sound was opened from, even after "Replace?" is answered OK. It also drops the first sample when a marker is at 0. It should keep every sample and refuse these chops with the splitter's own words before anything is asked or written.

Today the splitter's Chop runs two checks inline before the Replace question. The first is a loop over the sorted starts that refuses two equal neighbours. The second is pieceOverSource, which refuses a target piece that would be m_sourcePath. Each builds its own error text. The editor's frmMarkers::chop has none of this. It collects starts by walking m_markers, sorts them, builds its own piece paths and probes them one by one. So a duplicate marker is found only while writing, and the sound's own file is protected only by the Replace prompt. To stop the two chops drifting apart again, I am moving the refusal into one shared check plus one message builder. Both dialogs call them, so the wording cannot differ. A writer that reports its error as plain text is awkward to share the same way. The writePieces result becomes a small failure value with failed() and message(), and every caller of writePieces probably needs a look.

frmMarkers has no idea what file the sound came from, so it takes an optional source-file callback that gives an empty string when there is none. An empty source must simply skip the overlap check. Its starts then come from the shared sortedMarkStarts. A test should pin down three things. Markers at one place and a piece over the opened file are each refused with the splitter's text, with no prompt and no file written. A first marker at 0 now keeps sample 0, so the WAV and MP3 length expectations change.